When receivers shut down, the drop report only gives per-socket drops, the total, the frames given up, and the late and excess packets. That is too coarse to tell where loss happened. Operators need a fuller breakdown, plus a plain answer on whether every frame in the budget was accounted for.

Right now the comment on shutdown_receiver_threads says it sets shutdown, joins the receivers in start order, and reports drops per socket and in total, the frames given up, and the late and excess packets discarded. It does nothing for an empty list. Those few counters make it hard to tell loss at the packet channel from loss at the socket buffer. They also can't show why a frame was given up, or catch packets thrown away for other reasons.

The report should grow: packet drops per socket and in total, split into channel and socket-buffer loss, frames given up by reason, and discards for wrong size, late, excess, past the budget and beyond the trackable range. It should also state whether every frame of the budget ended completed or dropped. I'm widening the doc comment to match. The counters behind this probably live in SharedData and the receiver loop, and still need a look. A test should check that each category is counted separately and that the completeness check fails when a frame is neither completed nor dropped.